ASSetPropFlags only honours the three low attribute bits (don't-enum, don't-delete, read-only) and drops everything else. Movies also use it to set the version bits, which hide a property from movies older than a given version. In those movies a hidden property should read as undefined, and assigning to it should replace it with a plain value. It should still exist, though: for..in lists it, and hasOwnProperty and delete still find it. Today those flags are lost, so old-version movies see members they shouldn't, and their trace output differs from the reference player's.

Right now property flags are a uint8_t, and asSetPropFlags masks both its set and clear arguments with 7. Any higher bit a script passes is thrown away. Property::flags, Object::define, defineNative and the __proto__ flags (protoFlags_) all store that byte, and addProperty copies an existing property's flags as a uint8_t. So nothing records that a property belongs only to newer versions, and getMember, setMember and hasProperty never ask about it.

The bits ASSetPropFlags uses for versions start at bit 7 and go up to bit 14, so the flags have to become 16 bits everywhere: the enum's underlying type, Property, define, defineNative, protoFlags and setProtoFlags, and the places in other files that spell out the width. Those are asSetPropFlags and addProperty. I'll widen the type rather than keep the version bits somewhere else. The set/clear arithmetic then stays one masked expression, and __proto__ gets the same treatment. Instead of masking with 7, I'll mask with a constant that lists every settable bit. Unknown bits still get dropped, and the accepted bits can't drift out of step with the enum.

Visibility needs a single rule that both the Property method and the lookup code call. Bit 7 means "from version 6" and bit 8 means "hidden in version 6 only". Bits 10, 12, 13 and 14 mean "from version 7", "8", "9" and "10". A property is invisible if any of its set bits rules out the current version. The version-6-only bit is the odd one: it hides at exactly 6 and nowhere else, so it needs an equality test, not a less-than. I'll put this in a free function next to the enum so other code can test raw flags without a Property.

In the VM, getMember skips a hidden own property and moves on up the prototype chain, just as if the object had no such member. hasProperty does the same, moving on to the next object. setMember is different: a hidden own property gets replaced by a plain data property with the same stored name, which keeps its position. That does not run its setters or check read-only, because the hidden member should behave as if it weren't there. On the prototype walk in setMember, hidden properties are skipped so their setters don't fire. I'm deliberately leaving for..in, hasOwnProperty and delete alone, because they still see hidden properties. That should fall out naturally as long as they use findOwn or properties() directly, but I still need to check each of them.

Tests should cover a few cases. A from-version-7 property read from a version-6 movie gives undefined, and a version-7 movie sees its value. Writing to the hidden property in the older movie leaves a visible plain value with no flags, and read-only doesn't block the write. The hidden-in-6 bit hides at 6 but not at 5 or 7. Clearing a version bit with ASSetPropFlags makes the property visible again. for..in and hasOwnProperty still report the hidden name. The corpus harness is being split into folder sets, and I expect the second set's cases that use these flags to exercise this path.